The table view publicly exposes a sortRefused signal and a sortRefusedText() accessor. Nothing needs them except the view's own test. I want them out of the public interface, while sorting with unsaved edits still shows the refusal message and leaves the edits and sort state untouched.

The sort-refusal test currently does three things. It spies on NexTableView::sortRefused with a QSignalSpy, checks that the signal fires once when the model is dirty and never when it is clean, and compares the popped-up message's text to NexTableView::sortRefusedText(). I am removing the signal and the static text accessor from the view, so these checks can no longer compile. The QSignalSpy include also has nothing left to serve. The view's own handling probably needs a look to be sure nothing else emits the signal or calls the accessor.

I could copy the message wording into the test as a literal. I don't want to, because that ties the test to wording and translation. What matters is what the user sees. The test keeps finding the QMessageBox by its object name, sortRefusedMessage, and checks that it exists only when the model is dirty. It also checks that isDirty() is unchanged and that the sort indicator stays at -1 when dirty and becomes 1 when clean. Finally it checks that the edited cell still reads "edited" before closing the message.